Today the page can only watch a figure. Dragging a body or pressing Push does nothing to the motion. I want a drag to pull on the grabbed body like a spring, and Push to kick the figure. The page should draw the pull and report the work those pushes put into the plotted figure, so their effect on energy can be seen in the plot.

PageState holds the lab's settings, the plotted figure's history and plot, the picks, and dragCarry. Right now that carry only splits the canvas drag into pixels. Nothing stores a drag's pull on a body or the Push button's kick, and nothing gives the page a view of them. The force has to outlive a single tick: after each tick, setNextPush turns the state into the crowd's force on its figure for the next tick. So it belongs in the page's state, as a PushSpring next to pushPointer. pushPointer holds the pulling pointer as 0 to 1 of the picture from its top left, which keeps it independent of canvas size.

Like the other views, the page reads a PushView filled in on request. It carries the grabbed point, the work the pushes have done, a held flag and the record. That view also needs field layouts and a describesAll check. recordSample has to log the work, so energy drift and push input can be told apart. Edge cases: when nothing is held or kicked, the record should read -1; a kick should count even with no drag. A test should pin down that the work accumulates only from the start of the current plot.